A player whose name contains "=" gets a broken high-score row. A line like "a=b=12" is read back with the name "a" and the score "b=12", so the name is cut short and the score no longer ranks. Names with "=" should come back whole, with their score intact, after a save and reload or after merging rows from another game's file. Score files should also go through the same shared text reading and writing that tells each kind of text file apart, as the caption and description files do.

ParseScoreLine splits each line at the first "=", which only works when the name itself holds no "=". A score is digits and never contains "=", so the last "=" on the line always marks the real boundary. Switching to lastIndexOf fixes this without changing how names are written, so no escaping scheme and no change to the file format are needed. Two edge cases stay as they were. A line with no "=" still becomes an empty name with the whole line as the score. A trailing "=" still yields an empty score. A name ending in "=", as in "a==12", now keeps that "=" and scores 12. The check after saving in SaveToFile, which keeps a name that does not survive the file whole from looking like a row, probably relies on this parsing, so names with "=" should now pass it.

Alongside this, the shared text helpers now take a kind argument. The caption and description readers in the browse panels pass their own kind, and the score table has to pass a scores kind when it loads, saves, and takes in other games' rows. On save, WriteFileAtomically becomes WriteTextFile. I still need to check that WriteTextFile writes atomically and fills Reason the same way. Tests should pin that "a=b=12" parses to "a=b" and "12", that such a row survives a save and reload, that a line without "=" keeps its old result, and that TakeInRowsOfOthers still matches rows with "=" in the name by count.